Several test fakes each carry their own code for cutting one HTTP/1.1 request (head plus Content-Length body) off a receive buffer. The copies have drifted: one measures Content-Length on a head that includes the blank line, another on one that does not. All fakes should frame requests the same way, through one shared place, so framing fixes apply everywhere.

Here the runtime API fake has a file-local TakeRequest. It finds "\r\n\r\n", reads the length with lumotest::ContentLength over the head up to end + 2, waits until end + 4 + length bytes are buffered, and returns the head (with its blank line) and the body, erasing both. The TLS answer loop, the TLS HTTP endpoint, ScriptedEndpoint::ServeConnection and FakeHost::Serve each do the same thing inline, with small differences. FakeHost parses content-length from its own header map and closes when the length exceeds kMaxRequestBytes. I want one shared helper, lumotest::TakeRequest, in a request_split header, returning a SplitRequest with head and body. Its contract matches this file's local version, so here I just delete the local copy and call the shared one. ContentLength stops being public in scripted_endpoint and probably becomes an internal detail of the new helper.

Edge cases: with no Content-Length the body is empty, and a partial body must return nothing and leave the buffer untouched. FakeHost trims the four-byte blank line itself. It also loses its per-request length cap, so the buffer checks in the other fakes probably need a look to see whether they still bound growth. A test should feed the splitter fragmented input, pipelined requests and mixed-case Content-Length, and check exact head and body boundaries.